The render-output test for a movie with a 24-bit cue and a float sound cue reads the sample scene by shelling out to `cat` and writes the edited scene with raw C stdio calls. That is out of step with the rest of the test code, which already has file helpers. Read and write the scene through those helpers instead, so the test stops depending on an external `cat` and drops its hand-written stdio block.

Right now the test builds its scene by running `cat` through runCommand on the titles.apn sample under sourceDir(). It then swaps the chime.wav cue for two cues, deep.wav at frame 10 and float.wav at frame 40, and writes the result to the fixture path with fopen, fputs and fclose, checking only that fopen did not return null. The fixture helpers already offer readFile, which returns a byte vector, and writeFile, which takes a path and a byte vector. I'll build the string from readFile's bytes and write it back with writeFile. Wrapping writeFile in ASSERT_TRUE catches a failed write as well as a failed open, which the old block did not. With fopen gone, nothing here uses `<cstdio>`, so I'll drop that include. std::system still runs sox, so `<cstdlib>` stays.

A side effect of reading bytes rather than command output is that the file's exact bytes come through. The cue lookup already asserts the cue is present, so a wrong read still fails loudly. Nothing else in this test needs to change. The sox generation and the render checks stay as they are.